When a preserved window scrolls, the renderer redraws the whole moved area, even though most of those pixels only shifted. The presenter also has no way to learn which parts of a frame changed, so it cannot copy just those. We want scrolled content to be moved by copying it within the frame's output, and we want each frame to report what it changed, whole or as rectangles, so a present can copy only that. This matters for the cost of redrawing long, scrolling lists.

Today the device declares CopyTexture, but on OpenGL nothing uses it, and it makes no promise about copying within the frame's own output. The render target only says whether its surface is preserved. The renderer cuts its draws to a single damage rectangle and gives nothing back to the caller. To copy pixels that only moved, the device has to allow a copy whose source and destination are the same framebuffer texture, with areas that may overlap. I am adding a feature bit, FeatureCopyWithin, that the backend sets only where it can do that: on desktop GL, or on ES 3 and up, and only when glBlitFramebuffer is present. The CopyTexture comment has to spell out the contract. The result is as if src were read whole before anything is written. Coordinates are texture pixels from the origin, so the caller does the y flip. The scissor does not apply. Each point matters because ES refuses a blit within one buffer, and the backend goes through a scratch target.

For what the frame reports, I put a Damage struct on OpenGLRenderTarget. It holds a whole flag, true by default, and rectangles in frame pixels with y down, which is empty when nothing changed. A Changed pointer, owned by the caller, says where to leave it. This keeps presentation-side code off renderer internals. Tests should scroll a list of many rows in a preserved window and check that the result matches a fresh full render. They should also check the reported rectangles.